The help text in print_help has drifted from the project's standard formatting, with the long concatenated string laid out by hand. Bring this call in line with the formatter's output, so a format check passes and later edits don't produce noisy whitespace churn. The printed help must stay byte-for-byte identical.

print_help builds a std::string from build_settings::version, then passes "Tarnvik v" + v + a long run of adjacent string literals to write_all on STDOUT_FILENO. Today the second argument starts on its own line and the literals are indented under it. That layout is probably not what the project's formatter emits for this call, so a format check flags it. The fix is purely one of layout. I keep the first argument and the start of the concatenation on the opening line and indent the literal continuation a further four columns past the start of the concatenation. I don't split the message into several write_all calls or move it into a constant, because either would change behaviour or structure for what is only a formatting concern.

The risk to watch is a lost or merged literal. Adjacent literals still concatenate the same way, and every newline must survive. A test, if any, should compare the --help output exactly before and after.